Scenes cannot be drawn or lit yet. Nothing walks the node tree to render enabled nodes, register their lights with the renderer for a frame, draw debug bounds, or find which shadow-casting models each light interacts with. Without these, scenes stay dark and unshadowed.

Node already has the kind queries (isLight, isModel), children and an attached light list, but there are no tree walks. I want the scene to drive everything through its root. So Node gets renderTree, debugRenderTree, registerLights and unregisterLights. Each returns early for a disabled node, recurses into the children first, then acts on itself or its lights. Node also gets a virtual findInteractions that Light overrides to build shadow volumes. Unlike the other walks, this one does not test the node's own flag. It skips disabled children, but the root's flag and the attached lights' flags are left unchecked.

The subtle case is that a light is both a child and an entry in m_lights. If findInteractions dispatched virtually on light children too, every light would get two sets of volumes. Light's own version says a second call adds a second set. So for a light child I call the base Node::findInteractions, and the light search itself only runs through the light list.

Scene::render must unregister the lights even if the renderer throws. removeLight and ~Light should destroy the light's volumes rather than just clearing the head pointer.

Tests should pin down that:
- each light gets one volume per shadow-casting model;
- disabled subtrees are skipped;
- lights are unregistered after an exception.